The "Náhled tisku" page in the main window shows only empty placeholder panels. It should show the current song's pages exactly as they will print, with thumbnails. It should stay current when the page is opened and after every re-render, so users can check the printed layout before printing.

Today the right panel builds the "Náhled tisku" notebook page as a plain panel holding two empty named panels, "ThumbnailPreview1" and "PrintPreview2". Nothing lays the song out into them. `ZmenaTabSetu` does nothing for that page, and `renderSongView` refreshes only the editor's page view through `RefreshPrintPreView1`. I want a real print-view widget on that page. It needs a header declaration of that class, a public `printView` member, and a public `UdelejNahledProTisk` that paginates `RxRichEdit1`'s document with the book layout and the saved preview settings.

I'll refresh in two places. One is when the tab is switched to; that case also focuses the page view. The other is after each completed render, but only while that page is current. Repaginating a hidden page on every keystroke would be wasted work. The edge cases are no document and a current row outside 1 to rowCount−1; both clear the pages. A layout with no room for text also clears the pages and shows the NoRoom status in red. Tests should check these three paths and that the caption reads row/Id.